The project's own headers are included with quoted, source-tree-relative paths such as "image/image_gris.h". These only resolve when the source root is on the include path. Headers should be reachable under a project-prefixed path, so that code inside and outside the repository includes them the same way and names can't clash with other libraries.

This file, which looks like a small program with a main-style anonymous namespace, includes base/console.h, the criteria/regions headers (labelling, region_errors, region_labels, region_quality), and the two image headers. All of them use quoted paths relative to the source root. That only works because the build adds the repository root as an include directory. A bare "image/…" or "base/…" path is generic enough to collide with other projects. I am switching every library header here to the angle-bracket korvane/ prefix so it matches how the library sources, tests, fuzzers and Python bindings are being moved to the same form.

I am leaving test and binding helpers such as "support/…", "fuzz_support.h" and "python/src/…" as quoted includes, because they are not part of the library's public surface. The build setup probably still needs a look, so that some directory exposes the korvane/ tree, either by moving the headers under an include/korvane directory or by mapping them there. The check is simply that every target, this program included, still compiles with no fallback to the old root-relative include path.